Points where other lines cross a line have to be put in order along it, with crossings at exactly the same place sharing one rank. Today there is no cheap way to get that. Comparing every pair of parameters with exact fallbacks is slow on large inputs, and crossings at or very near a parameter of 0 keep failing the floating-point filter. I want an ordering that gives each parameter a dense rank and reports how many distinct values there are. It must be exact, and in the common case it should cost little more than a plain floating-point sort. Parameters equal to 0 must also be handled correctly.

I am adding a routine that ranks a span of `LineParameter`s. Each parameter already carries an `approximation` and an `error_bound`, and `compare_parameters_exactly` settles any pair exactly. Sorting with a comparator that filters and then falls back to the exact comparison would work. But it does O(n log n) filtered comparisons, and every one of them that cannot be decided becomes an exact rational comparison. In practice the rounded values are nearly always already in the right order. So I sort on `approximation` alone, which is cheap. Then I make one pass over neighbours with the full comparison (filter, then exact). That pass confirms the order and also records which neighbours are equal. Because the neighbour comparison is exact, no neighbour coming out greater than the next means the whole sequence is correctly sorted. Only the first neighbour that comes out greater forces a second sort, using the full comparator, followed by recomputing all the neighbour results. Ranks then come from counting the neighbours that differ. Parameters that compare equal share a rank, and the return value is the number of distinct values.

For the sort I copy the approximation, the bound and the original index into a small struct. The comparisons then touch contiguous data, and the index leads back to the full parameter only when the exact path is needed. The filter inside the neighbour comparison takes the difference of the approximations and tests it against the summed error bounds times `kParameterBoundSlack`, as the existing filters appear to do. Edge cases: an empty span should give an empty rank vector and a count of 0. A single element gives rank 0. The neighbour result at position 0 is never consulted, because the first element always starts a new rank.

While going through the parameter code I found two problems near zero that would make ranking expensive or wrong. First, `approximate_quotient` only accepts the filtered quotient when its error is within `kRefineRelativeError` times the value. For a quotient whose value is 0, or tiny, that threshold is zero or nearly zero, so it almost never passes. The parameter then falls back to being recomputed once from the exact fraction, even though the filtered answer is tight in absolute terms. I will allow the larger of the relative threshold and a small absolute one, 2^-1000, so values near 0 can be accepted from the filter too.

Second, `scaled_integer` shifts the mantissa left by `part.exponent - lowest_exponent`. A zero value has no meaningful exponent. If the lowest exponent is taken from the nonzero parts, zero's exponent can lie below it. The shift count is then negative, which is undefined for the `Int128` shift. In the `mpz_class` version the count is cast to `mp_bitcnt_t` and becomes enormous. Zero scaled by anything is zero, so both specializations should return 0 early.

`is_moderate` currently sits below `normalizing_scale`, which repeats its test inline. I will move it up and have `normalizing_scale` call it, so the threshold exists in one place.

Tests should cover these cases. Equal parameters whose approximations differ slightly must get the same rank. Parameters whose approximations fall in the wrong order within their error bounds must trigger the second sort and still get correct ranks. The returned count must match the number of distinct exact values. Empty and single-element inputs must work. A quotient that is exactly 0 must now be accepted by the filter. Scaling a zero part with a lowest exponent above its own must give 0 for both number types.